The Birch channel-strip descriptor test checks every control port with its own hand-written loop: name, descriptor flags, bounds, default and hint kind. That loop is almost certainly duplicated in other modules' descriptor tests, so any change to how a port is checked has to be made in several places. The Birch test should use the same shared stereo-port checker as the other modules, so that every module is held to identical port expectations.

Right now the Birch Descriptor test asserts that portCount is 42. It then walks 38 control ports starting at index 4 and, for each one, checks the name and a descriptor of 0x5. It checks that both bound bits (0x3) are set, compares lower and upper bounds, and compares qv::portDefault against the expected default with a relative tolerance. It also checks that the integer (0x20), toggled (0x4) and logarithmic (0x10) bits match the row's kind. The loop probably repeats checks the other modules' descriptor tests already make. I'll swap it, and the portCount assertion, for dyntest::expectStereoPorts(d, rows, 38). That keeps the rows table as the single source of expected values.

Before removing the ASSERT_EQ on portCount, I need to confirm expectStereoPorts really checks it, presumably 4 audio ports plus the row count. The helper should also assert on the count rather than only expect it, so a short descriptor can't be read past its end. It should keep the same tolerance rule and SCOPED_TRACE by row name, so a failure still names the port. I also need to check that the helper covers the audio ports at indices 0 to 3 the way the other modules require. Birch's pairing in the peer list, and the new ZamGateX2 peer, belong to the benchmark side and don't change this test.